The controller link class is named RotorLink, yet it is a general line-oriented link over serial, TCP or rotctld. The rotctld server and the port search also build on it, so the rotor-specific name misleads readers. Rename it throughout the project, including tests and comments, with no change in behaviour.

In this test, the simulator program is reached over TCP and then over a pseudo-terminal exposed as TARVEX_COM9. Both connections are made as RotorLink objects through test::use_tcp and test::use_serial. Across the project, RotorLink means "the link to the controller". It opens a line-based channel, writes text and reads lines. Nothing in that job is specific to a rotor. The rotctld server, search_port, apply_search_result, PositionOutput::send and the GTK handlers all hold it by that name. I am renaming it to LineLink so the type says what it does.

This is a plain rename with no alias kept. Every declaration has to change: test fixtures, the PrefsDialogRecord and RotctldServer members, function signatures, the fuzz harness, the use_tcp and use_serial helpers, and the comments in TcpLink and SerialLink that point to link_read_line. Here that means only the two local declarations. Calls such as link_open, set_read_wait_ms and serial_error stay the same. The existing tests should still compile and pass unchanged. That is enough to pin the rename down.